When the message board's font changes while text is still being revealed, the board should show the new font right away, with lines spaced by the new face's cell height. The picture the reveal is working from should stay as it is, so the reveal is not disturbed by the font change.

The board keeps two things apart. One is the reveal's rendered picture, reachable through TextImage. The other is the painted surface, reachable through Surface. I still need to check how setFont reaches the board today. Probably a font change either waits for the next reveal or paint pass before the surface reflects it, or it rebuilds the reveal picture and so disturbs the reveal in progress. I want setFont to repaint the surface at once from the current text and the new face's cell metrics, and to leave the reveal picture alone. The alternative of re-rendering TextImage and restarting the reveal would throw away progress the reader has already seen.

The test sets two lines and does one RevealTick. It then switches the family to IPAGothic, which at this size gives a 20-pixel cell. It asserts that TextImage is unchanged, that the rect 6,26,18,20 has ink (the second line one 20-pixel cell down), and that the two-pixel strip at y 24 has none. That pins the new spacing rather than the old one.